Stage text in the window (outlined text, button labels, wrapped centred captions) is always sampled from its glyph page through the linear filter. This happens even when it is drawn upright on whole pixels at raster size, where sampling unfiltered gives the same pixels for less GPU work. Text that is actually drawn this way should skip the filter. Any other text should keep it.

Today every glyph quad goes through whatever filter the glyph page texture carries. In run_window the only per-window GL resource set up before the loop is the FlatFillTexture guard. The painters already wrap text in an UnfilteredText scope, which emits a bind callback and then either an unbind or a skipped no-op, depending on texel_for_pixel. But that scope does nothing unless hooks are registered. The renderer side also needs a sampler object that lives as long as the GL context. start_unfiltered_text() creates it and, probably, registers the hooks; stop_unfiltered_text() tears it down. I will tie both to a small RAII member next to flat_fill in run_window. That way the stop runs on every exit path while the context still exists.

If start returns false (no 3.3), text simply stays filtered, so I ignore the result. The ordering also matters: the guard is declared after flat_fill, so it is destroyed before it. The painter test covers the framing logic: the bind and unbind pair for upright text, and the skipped bind for shifted vertices. Nothing beyond running the window exercises this wiring.